The c5c display type, which draws the spectrum history as a stack of rows wrapped around a logarithmic spiral, is the slowest display type by a wide margin. Every frame it issues a huge number of per-vertex OpenGL calls, on the order of a quarter of a million, and it works out the same spiral geometry again for every row. It should render noticeably faster while the picture stays the same: the same spiral, the same row heights, and the same red/green intensity and blue fade along the spiral. Starting bins at or past the end of the spectrum should still draw nothing.

Today `draw_c5c` takes the integer start bin `o` from `slot.tuning_bin` and, when `o >= 1`, loops over rows 1 to `an->rows - 1`. For each row it opens a `GL_QUAD_STRIP` and walks bins `o` to `half`. At every bin it recomputes `theta` from `log(ratio)`, then `rho`, `qx` and `qz` via `sin`/`cos`, and issues two `glColor3d`/`glVertex3d` pairs, one for the older history row and one for the newer. That is four immediate-mode calls per bin per row, plus the transcendental work.

None of the spiral geometry depends on the row. `theta`, `qx`, `qz` and the `blue` fade depend only on `j`, since `ratio` starts at 1 and steps by `1.0 / o`, and `blue` starts at 1 and steps by `1.0 / half`. So I can compute `qx`, `qz` and the blues once per frame into small arrays indexed by `j - o`, keeping exactly the same starting values and increments so the picture does not shift. Per row, only `yy` and the two `exp` intensities change. I will fill a vertex array and a colour array with the interleaved older/newer pairs and hand each row to GL with one `glDrawArrays(GL_QUAD_STRIP, ...)`. I considered a display list, but the colours change every frame, so that gains little. A VBO would need buffer setup elsewhere. Client-side vertex arrays fit the existing fixed-function code and cut the call count to one draw per row.

The arrays need a fixed size. I will size them from `kAnalyserLength` and clamp the upper bound to `end`, the smaller of `half` and `kAnalyserLength / 2`, so an unexpectedly large `half` cannot overrun them. Whether `half` can ever exceed that is worth checking, but the clamp costs nothing. The guard becomes `o >= 1 && o < end`. When `o >= end`, the old code emitted only empty strips, so skipping the whole block draws the same nothing and also avoids a zero or negative `count`. A `count` of 1 gives two vertices, which GL simply draws nothing for. The history pointers `older` and `newer`, and the offset `h`, stay exactly as they are. I index them with `o + k`, which matches the old `j`.

Client state has to be enabled for vertex and colour arrays only around this block and disabled afterwards, so other display types that still use `glBegin` are not affected by stray array state. Values go to GL as floats now rather than doubles. That is fine for colours and for coordinates of this magnitude. The stack usage is three small double arrays plus two float arrays of `kAnalyserLength` triples, which should be acceptable, but I will confirm it is not in a deep or threaded call path.

A test should confirm that the rendered c5c image matches the previous output for typical tuning bins, including `o` equal to 1 and `o` at or just below `end`. It should check that `o` at or past `end`, or below 1, draws nothing without error. It should also confirm that other display types drawn afterwards in the same frame still render correctly once the array state is disabled.